When the director saves the current record in the player base editor, the whole record is written back. This overwrites any change another window made to that record in the meantime, even when the director changed nothing. Saving should write only the fields the director actually edited, so another window's changes to the other fields are kept.

Right now SaveCurrentRecord copies name, rating and nr from the text boxes into CurrentPlayer and writes the whole record with Base.write. If another window updated that record after this one displayed it, saving here restores the old values. That happens even when the director only browsed through records. I will diff the edited record against the shown one (CurrentPlayer) and skip the write when nothing differs. When something does differ, I re-read the record under the lock file and write back the stored record with only the changed fields replaced. Re-reading under the lock is the key part: merging against a copy read earlier would lose changes in the same way.

The rating depends on its nr flag, so a changed rating must bring nr with it. The declaration of the comparison will say so. cmdNew_Click also needs to set nr from the text box, so that CurrentPlayer matches what is shown. After a successful write, CurrentPlayer becomes the edited record. Tests should cover these cases: an unchanged record is not written, a changed name leaves a concurrent rating edit in place, and a changed rating always writes nr as well.